The audio engine's URL-stream tests run their own hand-written HTTP server inside the test file. It duplicates what the shared demo station in the test support code already offers, which is serving songs and simulating slow, broken or silent responses. Two copies of "a server that misbehaves" can drift apart, and this one tests the engine against content the rest of the suite never uses. The engine tests should stream the demo station's songs and use its fault modes instead. Each scenario must still be covered: trickled download, mid-body drop, stall, 404, and non-MP3 page.

Right now the file defines a `MediaServer` class on top of `LoopbackServer`. It serves a generated tone MP3 under several paths. "/song.mp3" has a Content-Length and is trickled in chunks. "/chunked.mp3" has no length. "/dropped.mp3" stops after half the body. "/silent.mp3" sends headers and then sleeps. "/page.html" returns HTML. Each test builds its own instance with a chunk size and delay, and the tests choose a behaviour by choosing a path. That is a second fault-injecting server beside the demo station in the test support code, so I want these tests on the station instead.

The station, as I understand it, serves songs under "/music/<id>.mp3". Instead of one path per behaviour, it takes a fault set on a path prefix: Trickle, DropMidBody and Stall. I'll add a fixture, `AudioEngineUrlTest`, derived from `AudioEngineTest`. It builds the station from `TestStationOptions(3)` so the songs are 3 s long, with `trickleBytes` at 4096 and `trickleIntervalMs` at 100, which is the same pacing the old server used. `SetUp` asserts the station starts. `Url()` defaults to "/music/2800101.mp3", `Song()` returns that song's MP3 bytes for comparison with the cache file, and `save_` holds the usual cached.mp3 path. Each test then sets the fault it needs on "/music/". The 3 s length matters because the length and position checks compare against `3 * kBytesPerSecond`. I still need to confirm that `TestStationOptions(3)` really yields 3 s songs and that the station sends a Content-Length, since the first test estimates length from it.

Mapping the cases: the trickled download tests take Trickle, and the server-broken case in `UnfinishedDownloadsLeaveNoFile` takes DropMidBody. Both cases in that loop hit the same URL, so I set the fault per iteration. The silent-server tests for `Free` and `AbortCreations` take Stall. For the failing sources, a missing id under "/music/" gives the 404, and the station's root page gives the non-MP3 response. I'm assuming the root serves HTML, which is worth checking.

One check gets lost. The old server reported `Served()` so the test could assert that playback started before the whole body went out. The station probably has no such hook, and I'd rather not add one for a single test. What is left to rely on is that the final cache file does not exist yet while playing, because it is only renamed from ".part" once it is complete. I'll note that in the comment. With 1.2 s of trickle against the 2 s wait for position, it still shows the download is unfinished.

The chunked, no-length case doesn't fit the station, because its songs presumably always carry a length. So `UrlStreamWithoutLengthOrSavePathPlays` stays on `AudioEngineTest`. It gets a tiny inline `LoopbackServer` with a chunked content provider that writes 8192-byte pieces of a 1 s tone and then calls `sink.done()`. That means `LoopbackServer` has to accept a route-setup callback in its constructor, so I need to check its constructor, and the other users may need adjusting. `MediaGenerator` stays included because that test and the file tests still use it.

The tests should pin down the same things as before. With a Content-Length, length is estimated before the download ends. Position advances while the final file is absent. After a complete download, the cache file equals `Song()` byte for byte and leaves no ".part" behind. Freeing mid-download or a dropped connection leaves no file. A paused stream keeps filling the cache. Every failing source, including Stall interrupted by `Free` or by abort, yields handle 0 and writes nothing.